The bot now puts staff on study, tools, anti-piracy and porting as well as hiring assistants. The bot-run test still expects the headcount to be three managers plus the assistants, so it fails. The expected headcount should also count the bot's study, tools, anti-piracy and porting staff.

The test HistoriesMatchTheBookingsWeekByWeek ends a long bot run by checking game.State.Employees. It expects 3 plus the bot's AssistProgrammers, AssistMusicians and AssistArtists. That was right when assistants were the only people the bot hired beyond the three managers. The bot now works on study and tools, previews and ports, and the company exposes StudyStaff, ToolStaff, AntiPiracyStaff and PortingStaff. Those people count as employees too, so the old sum comes out too low.

I add the four counts to the expected total and update the comment. The other choice is to loosen the check to a lower bound, but that would hide a wrong headcount. The exact sum keeps the test strict: every employee has to belong to exactly one group. I should check that these staff are counted in Employees and not in the assistant fields as well, so no one is counted twice.